The log memo keeps every logged line as a separate string. A run can log hundreds of thousands of names, so the log's memory grows with one allocation per line. The log should hold long runs compactly and let readers view any line without copying it.

Today MemoField stores a std::vector<std::string>, and lines() hands out a const reference to it. Each Append pushes one more string, so a long run pays per-line heap overhead on top of the text itself. I want to store all lines end to end in one std::string and keep a vector of end offsets. line(i) can then return a string_view into that text, line_count() returns the number of ends, and Append takes a string_view, since the text is copied in anyway. I keep a lines() that builds owned strings, but only for short logs. Clear also shrinks both buffers, so a big run's memory is given back.

Every caller of the old reference accessor has to change. The Qt MemoWidget and its JoinLines should go through line_count() and line(i), converting each view with fromUtf8 and an explicit length. PrintLogWindow should do the same. A view stays valid only until the next Append or Clear, because the text can reallocate or be freed, so callers must not hold one across either. Tests should check that lines come back exactly, including empty lines, and that Clear resets the count.